The layout tests restate the map data instead of checking behaviour. One parameterized test pins each layout's per-code cell counts. Another checks a long list of individual cells against hand-copied codes. Any deliberate edit to a map breaks them, so someone has to re-copy numbers that say nothing about whether borders open where connections are or whether only area 40 has the pit. Please drop these data-mirroring checks so the layout suite keeps only behaviour-level guarantees. Similar trimming of over-specified tests is happening in other suites at the same time.

Today the `Layouts` fixture runs, for every entry in `allLayouts`, a test named `HaveTheirSizeAndCodes`. It asserts the layout's `cols` and `rows`, checks that every cell code lies between 0 and 7, and compares a histogram of codes against `f.codeCount`. Separately, `HoldTheirCellsWhereTheMapsPutThem` walks a table of `SpotCell` entries and compares `cellOf(layout, row, col)` to a hard-coded code for about forty positions across `layout40`, `layout30First`, `layout30`, `layout31`, `layout32`, `layout20`, `layout22`, the `layout10`/`layout11`/`layout12` variants and `layout1`.

Both tests encode the map contents rather than any rule about them. The per-code counts and the spot coordinates are a second copy of the tables. Changing a single tile therefore fails a test even when the change is intended and nothing that depends on the layout is wrong. That is maintenance cost with little diagnostic value. The checks that do express intent stay: `OpenTheirBordersExactlyAtTheConnections`, and the test that the whole outside row zero is wall and only area 40 has the pit.

I'm removing the two tests outright rather than loosening them, for example by keeping only the 0..7 range check. The surviving border test already asserts `cols` against `f.cols` and reads cells through the same layouts, so the dimension check is covered. A pure range check on codes is weak enough that I'd rather not keep a test whose main body is gone. Rewriting the spot list as fewer, "more important" spots would just recreate the same brittleness at a smaller scale.

Some follow-up work remains. After this, `codeCount` in `LayoutFacts` is probably no longer read by anything, and the `allLayouts` initializers fill it in. I need to check whether the field and its data should go too, or the struct will carry dead numbers. The same goes for the `SpotCell` struct, which would sit next to `cellOf` with no user once the spot test is gone. I'll grep for other uses before deciding whether to delete it. `cellOf` itself is still used by the outside-row test, so it stays. The other suites being trimmed alongside this one, such as the cell-wall, enemy-contact, boss and player-control tests, follow the same idea, and their now-unused helpers like `expectRect` should go as well so nothing is left unused.

No new test is needed. What must still hold after the cleanup is already pinned by the remaining layout tests: borders open exactly at connections, row zero of the outside is wall, and only area 40 has the pit. I'll make sure the parameterized suite still instantiates over all layouts and that the file compiles without unused-variable warnings from leftover tables.